The drift chart copes badly with a cone that has thousands of readings. Every point gets a marker, so the markers pile into a solid smear. The date labels are worked out for every reading even though most are never drawn because they would overlap. The chart should show a marker only where a reader can tell it from its neighbours. It should keep the labels it draws a text height apart. With very many readings it should draw the plain line and spaced dates. Drawing cost should follow the chart's size, not the number of readings.

Today the geometry holds the box, every point, an optional label anchor per point (none where the label would overlap) and one marker radius. The header promises a black line with a marker on each point. The line is already thinned in the source file by driftLine: it keeps the first, lowest, highest and last point of each pixel column. The labels, though, come from driftDateLabels, which builds two QString-keyed maps over every reading (per day and per minute) before it formats any label. That is wasteful when only a handful of labels survive the overlap check. The markers have no such check at all.

Since x is ascending, the tests that share a day or a minute stand side by side. So one label can be decided from its two neighbours. I compare whole-number day and minute keys taken from the day number, with no time-zone look-up. That gives a per-index driftDateLabel, and driftDateLabels can stay as a loop over it. The geometry then carries the text of each label it draws (empty where none) and the list of point indices that get a marker. A label is kept only when it is a text height clear of the previous kept one. A marker is kept only when the neighbouring points along the dates leave it room. The column thinning moves out to a shared drawing helper rather than living privately here.

Edge cases to watch are the first and last index, where only one neighbour exists. There is also the single-reading series. A third case is two tests within the same minute, which must fall back to "HH:mm:ss". Tests should pin down a few things. driftDateLabel(x, i) must match driftDateLabels(x)[i]. Kept label anchors must sit at least a text height apart. Labels must be empty exactly where anchors are none. A dense series of thousands of readings must produce no markers, while a sparse one marks every point.